When a --connection file states a design step or a region, it overrides the --step or --region given on the command line. The command line should win, as it does against the project's saved design conditions. The grade read from --info is also handled inconsistently: a trailing empty `--info grade=` clears the grade in one place but is ignored in another. The design conditions should come from one consistent merge: the project's saved values first, then the connection file, then the command-line options. A grade that is cleared should count as no grade everywhere.

Today ParseOptions writes --step and --region straight into options.conditions and records booleans in Options::Given. Afterwards, if --connection is given, it calls ApplyConditionKeys with the file's keys on those same conditions. A step or region in the file therefore overwrites what the user typed. Because given.step and given.region are still true, TakeSideConditions keeps the file's value and not the saved one, so the wrong value sticks. Options also duplicates increasePercent and region beside conditions. TakeSideConditions then rebuilds the merge by hand, field by field, from the booleans, and ConditionsOf only returns options.conditions.

The cause is that "what the command line states" is stored as flags and not as values. The merge order is then spread across two places. I want Options::given to become a project::ConditionKeys that holds the stated values themselves. A new TakeConditions starts given from the connection file's keys, then overwrites step and region with the command line's, and applies given onto conditions. TakeSideConditions can then apply the saved keys and apply given again on top. For that I need a SavedConditionKeys that returns the raw keys instead of filled-in conditions. ApplyConditionKeys has to be reachable through the new project/conditionkeys.h include, and I still need to check where it ends up declared. I could instead just reorder the step and region assignments after the connection block. That would fix the overwrite, but it would leave the boolean bookkeeping and the per-field copy in TakeSideConditions, both of which go stale whenever a key is added.

The grade is the other inconsistency. ParseOptions takes the last non-empty grade and skips empty ones. The InfoGrade helper in the run code lets a trailing empty value reset the grade to 0. Since info entries are "a later one of a key wins", the empty reset is the right reading. I'll make InfoGrade public, taking the info pairs and returning std::optional<int> that is empty when no grade is given or the last one is empty. ParseOptions uses it for conditions.grade, and for the connection's grade when the file has none. The old private InfoGrade goes.

Other changes follow. The increasePercent and region fields leave Options, and their comment moves onto conditions. ConditionsOf is dropped, so WriteReportFile and DesignOf read options.conditions directly. SavedConditions can build on SavedConditionKeys. Increase is not a condition key, so it stays set straight from --increase.

Tests should pin the cases that broke. A connection file with step and region plus --step and --region must end with the command line's values, including after TakeSideConditions with a project whose design section states other values. A project's saved support or cold_region must still fill in when neither the file nor the options give them. `--info grade=2 --info grade=` must yield no grade, both in conditions and in the connection's grade. A connection file that states its own grade must keep it.